The card-scan harness prints, for each card, how many fragmented deleted files come back whole, partial or missing, and which partial files hold foreign bytes. It does not report partial video clips that fail to play. Since a partial clip is only useful if it plays, such clips should be listed in the summary line as well.

Today main runs the photo scan on each card image, tallies the output with tally(out, card), and prints one summary line per card. That line has the label, the file count, the whole/partial/missing counts and the exit status, and optionally "; foreign bytes in " followed by t.foreign. The Tally struct is gaining an unplayable string for partial clips that a decoder reports errors in. The phone card now overwrites the second clip's tail, so a partial clip is expected there. If the harness printed only foreign bytes, a clip whose bytes are its own but whose movie box is broken would go unnoticed when the harness is run by hand.

I am extending the format string with two more %s and using the same conditional-prefix pattern as for foreign, "; unplayable: ". When the string is empty, nothing extra appears. The argument count has to match the format exactly, because printf does not check it. The tally side, meaning filling in unplayable with plays(), is done elsewhere. The gtest cards test pins it by expecting t.unplayable to be empty.